A Google sign-in (POST /auth/google) waits on Google's token endpoint for as long as the service's time-out allows, and it does that waiting on the ordinary request workers. A token endpoint that is slow or silent can therefore tie up every worker, and unrelated requests such as a paired device's GET /status stall behind it. Those sign-ins should hold none of the general workers. Each client address should have only a few of them waiting at once, with any extra refused at once with 429. A client with none waiting should still be admitted, so one address cannot crowd out the others.

Today the server has a single extra lane, configured through `set_slow_lane`, for the password-hashing routes. It has its own thread count and a client key, and it schedules with a round-robin `FairQueue`. Every other route, /auth/google included, runs on the general workers. With `--threads 4`, four sign-ins whose token exchange never gets an answer can occupy all four workers until the time-out. Nothing limits how many one address can start, so a single client can do this alone.

Putting /auth/google into the hashing lane would be the smallest edit, but it is the wrong fit. That lane is sized by `max_hashes` and exists to bound CPU work, whereas these requests mostly sit idle on a socket. Mixing the two would let a silent endpoint starve password hashing, and it still would not cap one address. Shortening the time-out only narrows the window. So I am generalising the single lane into `add_lane`, which takes paths, a thread count, a client key, a per-client maximum and a refusal message. The hashing routes become one lane and /auth/google another, with `kOutsideThreads` set to 8 and `kOutsidePerClient` set to 2. Each `Conn` records the lane that admitted it and the key it counts under (`admitted`, `admitted_as`), so the count can be released when that request finishes. `FairQueue` orders clients by when they were last served, not by a plain rotation, so a client that just had a turn goes behind the others that are waiting.

To test this without a network, I need a token endpoint that accepts connections and never replies. A listening socket that nobody accepts from does the job: the kernel backlog completes the connections and nothing reads them. The service is pointed at it with `--google-token-url`. The test opens four addresses with eight sign-ins each, every sign-in on its own connection. Some are refused at the first short read. While the rest hang, a device on another address asks for its status three times. Each reply must be 200 and must arrive in under 3s. Refusals are counted again after that. With a cap of two per address, most should be 429, so I assert at least half were refused and that not all were. I don't pin an exact count, because the timing of the early reads could blur it.

Next, a newcomer's sign-in from a fresh address should be taken in, not refused. It gets no reply within a second, since nobody answers it, and its connection stays open. Both conditions are asserted. A 429 there would mean admission is wrongly tied to the total load rather than to the per-address count.

The workers wait in sets, each set on its own share of the connections, and the destructor now closes a `wait_fd` and a `conns_fd` for each set. That arrangement risks stranding connections: if every worker of one set is inside a handler, anything arriving on that set's connections could sit unread. I want a test that pins this down. A `HeldFront` with 8 workers gives two sets of four, and connections go to them in turn. Ten clients are answered one by one to fix their order. Then the four even-indexed ones are held in `/hold`, which fills the first set. An existing connection of the first set (clients[8]), a new eleventh connection that lands there too, and one of the second set (clients[9]) must all be answered within 5s. After release, the held requests must still complete with 200.

The hashing routes keep their behaviour through the new `add_lane` call with the same key function. The existing hash-flood tests should confirm that.